Vertex streams still feed geometry through fixed-function client arrays (glVertexPointer, glTexCoordPointer, glNormalPointer, glColorPointer and glClientActiveTexture). They also draw with whatever GL mode the primitive maps to, quads included. The rest of the engine is moving off the fixed-function pipeline and keeps its own matrices, so these streams break under a GL context without those entry points and without GL_QUADS. Streams should feed the engine's own vertex inputs and draw through the engine, so that quads still draw from vertex arrays. Indexed quads, which cannot be handled the same way, should fail loudly with a clear message instead of drawing wrong.

Today `VertexStream::enable` picks a fixed-function path for each semantic. Position, each texture coordinate set (after `glClientActiveTexture`), normal and colour go through `glEnableClientState` and the matching `gl*Pointer` call. Binormal, tangent and anything at or above `Semantic::FirstGeneric` go through `glVertexAttribPointer` on a generic index. `disable` mirrors this with `glDisableClientState`. `drawArrays` hands `glDrawArrays` the mode from `Kestrane::primitiveMode`. All of that depends on the compatibility profile: the client-state calls and GL_QUADS are not there in a core context. The other engine pieces are already leaving it, with matrices kept in CPU-side stacks and framebuffers on the core entry points.

The engine now has a vertex input layer, `kestrane/VertexInput.h`, with `enableVertexArray`, `disableVertexArray` and `drawArrays`. I want the stream to stop knowing about client states and name an input slot instead. I'll add a small `inputSlot` helper. Position through colour share their codes with the engine's slots, so those codes pass straight through. Tangent and binormal map to `100 + TangentAttribute` and `100 + BinormalAttribute`, which I take to be how the input layer names a generic attribute. Everything else returns -1, and that covers codes 1 and 14-16 as well as anything below position. Codes at or above `FirstGeneric` stay on direct `glVertexAttribPointer` calls, because they are already generic attributes and need no translation. I could instead rewrite each branch to call the input layer separately, but that keeps the long if-chain alive for no gain. With one mapping, enable and disable cannot drift apart.

The buffer binding also gets simpler. Before, `bindArray` ran inside every branch before the pointer call. It only has to come before the pointer call, so I'll bind `GL_ARRAY_BUFFER` once at the top of `enable`. When there is no buffer, `buffer_` is zero and `pointer` is a client-memory address. That is the same arrangement as now, but whether the input layer accepts client pointers in a core context still needs a look in its implementation. `disable` keeps its unbind to 0.

In `drawArrays` I'll send the engine primitive code to `Kestrane::drawArrays`, which is probably where quads get split into triangles. I'll keep the call to `Kestrane::primitiveMode(primitive)` but ignore its result, presumably so an invalid primitive code is still rejected in the same place as before. The comment on the cgGL prepare call stays as it is.

`IndexStream::drawIndexed` is the edge case. Splitting quads from an index buffer would mean rewriting indices on the fly, and this change doesn't take that on. Passing GL_QUADS through would fail or misdraw in a core context. So after the mode lookup I'll make quads a named misuse. The message will say quads are drawn from vertex arrays only, point to `VertexStream::drawArrays`, and ask for triangles instead. The check has to come after `primitiveMode`, which must accept `Quads`, and before any GL work.

For tests, I'll build an `IndexStream` of four byte indices and expect `drawIndexed(Kestrane::Quads, 0, -1)` to be fatal with "drawIndexed of quads" in the message. Existing drawing tests through vertex streams should show that position, texcoord, normal, colour, tangent and binormal still reach the shader. Quads drawn through `drawArrays` should still cover the same pixels as before. Anyone else who calls `glClientActiveTexture` or expects GL_QUADS from these streams will need to be checked separately.